Bulk inserts through row arrays bind every non-binary value as text. The target then parses that text using the session's own date and number formats, so dates, timestamps and floats can be rejected or misread. The widest-digits figure is only tracked for decimal columns, not for integers or floats. Values should bind in a form the column takes directly, whatever the session's settings.

Right now `isDecimalType` is the only test here for numeric ADO codes, and the snapshot uses it to track widest digits only for decimal, numeric and varnumeric columns. `adoTypeFromSqlType` still returns bare numbers such as 18, 2, 19, 3, 21, 20, 17 and 16 for the integer SQL types. The encoder chooses between wide text, narrow text and bytes from the ADO code and whether the connection is narrow. I want an `isNumberType` predicate covering the integer widths, signed and unsigned, plus single and double, with decimals included through `isDecimalType`. I am adding it next to the existing test so that both truncate to `int16_t` in the same way. A small constexpr table searched with `std::find` is easier to read than a long chain of comparisons. While I am in the file, I will replace the bare numbers with the named `ad*` constants.

The snapshot then calls `isNumberType` when it builds its per-column flags. It also records each column's longest value and whether it holds an empty one, which the choice of bound forms can probably use. The encoder and the row array take a `BoundForm` per column in place of the ADO code, and `decimalDigits` goes to `SQLBindParameter`. A test should check that every integer and float code, both signedness variants of each SQL integer type, and the decimal codes count as numbers, and that text codes do not.